When a window's destructor closes another window, as a definition's window does when it closes its log window, the second window is handed to the program for deletion while the program is still deleting the first. Today that can lose the second window or corrupt the pending-deletion list. Every view disposed of during such a cleanup must still be deleted, at the next opportunity, and at program shutdown.

Today `Program::GetEvent` runs `std::erase_if` over `graveyard_`, dropping every entry whose loop depth is at or above `loop_depth_`. Dropping an entry runs the view's destructor. If that destructor calls `Destroy` on another window, `Dispose` calls `emplace_back` on the same vector while `erase_if` is still walking it. That can reallocate under the running algorithm or leave the new entry in an undefined state. `~Program` has the same problem, because `graveyard_.clear()` runs destructors that may push new entries into the vector being cleared. The two-phase approach suggests itself. I move the qualifying `unique_ptr`s out of `graveyard_` into a local vector, and only then destroy that local vector. Anything disposed of during that destruction lands safely in `graveyard_` and waits for the next call. I'm putting this in a private helper taking a depth, declared in the class, so that `GetEvent` and the destructor share it.

The destructor has to repeat until `graveyard_` is empty, since each round can refill it. It passes -1, which should catch every entry, assuming depths are never negative. I still need to check that.

The test needs window A whose destructor destroys window B. After `Destroy(a)` and one pump, exactly one destructor has run and only the background remains on the desktop. After a second pump, B is deleted too.